The browser build carries more than it needs to. Seeding the throw's random source from std::chrono's clock pulls in a clock that can throw system_error, and the browser build then has to ship that error's message text. The browser's download should stay as small as the page it runs in. The seeding should still vary from run to run.

Today UniformGenerator::SeedFromClock reads std::chrono::system_clock::now().time_since_epoch().count() and folds the low and high 32 bits together into the engine's seed. The chrono clock can throw system_error, and the browser build then has to carry that exception's messages. The other trimming going on points the same way: the web warnings move off printf-style formatting, and the HTML5 callback API gives way to one listener of our own. I'll switch to std::timespec_get with TIME_UTC from <ctime>, which reports failure through its return value rather than by throwing. <chrono> can then be dropped from the header.

For the seed I XOR tv_nsec with the low and high halves of tv_sec. tv_sec is cast to uint64 first so the shift by 32 is well defined. If timespec_get fails, the value-initialised timespec leaves a seed of zero. That is deterministic but harmless. A test should check that Seed with a fixed value still gives a repeatable sequence in [0, 1), and that SeedFromClock leaves NextUniform in range.